After the prefix is initialized, the user cannot tell which locale the console tools will run in. When the machine has no charmap for the ANSI code page, the tools fall back to C, and umlauts then do not pass tr. The summary should report that locale so the cause of broken umlauts is visible.

Today InitPrefix prints the example project line when it builds the example, and it always prints the "prefix ready" line with the prefix path. Nothing in its output says which locale child processes get. The locale choice probably lives in platform::child_locale, whose ChildEnvironmentEntries() returns the environment entries handed to children. I take the front entry as the one that names the locale. That still needs a check: if the list can be empty, front() is undefined, so I have to confirm it always holds at least one entry. I print that entry as "console tools run in …" just before the "prefix ready" line. I reuse the same function rather than recompute the choice here, so the report cannot drift from what children actually receive. A comment records that C means no charmap was found and umlauts then fail in tr.

The header paths move into host/prefix and host/script subdirectories, and the includes here need to follow them. The new child_locale header is needed too. A test should check that the output contains the locale line, and that it reads C when no charmap matches.